With capture and AFC both off, the QPSK receiver only moves its carrier loop onto a station when it hears a preamble within the loop's reach. A station tuned a couple of hertz off that starts straight into text, with no preamble, is never pulled in, so copy suffers even though the offset is well inside what the loop can cover. The receiver should also find such a station from its text and put the loop on it, while still leaving the oscillator where the user tuned it. A test should cover this case.

In acquire_qpsk, when captureRange_ and afcLimit_ are both zero, fixed is true. The search window is then ±reach around the tuned frequency, and look is overwritten with QpskAcquirer::Look::Reversals. That overwrite means that in fixed mode only a preamble (phase reversals) can produce a finding. When one does, and it is further than onLine from where the loop sits, the loop is moved with put_loop_on. Findings drawn from text never get considered in fixed mode, so a preamble-less station that is slightly off frequency stays unacquired. That is the gap.

The fix is to stop forcing Reversals and let the acquirer's own look come through. That exposes the later paths, though. The "again" path, which repeats a better finding near acquiredHz_, and the "slipAgain" path, which handles a loop slipping near a clear line, both call jump(f.hz - offset_). Jump moves the oscillator, which is exactly what fixed mode promises not to do. So those calls need to branch. When fixed, the loop should go onto the frequency via put_loop_on. Otherwise the existing jump should happen. I will add a small private helper, move_to(hz, fixed, symbolSeconds), that makes this choice and takes the absolute frequency, subtracting offset_ itself. It gets declared in the header next to jump and put_loop_on. The fixed reversal branch can call it too. It stays inside its existing fixed block, so its behaviour does not change. I prefer one helper to sprinkling conditionals at each call site, so that no future path can move the oscillator in fixed mode by accident.

Edge cases follow from that. In fixed mode lo and hi remain ±reach, so any text finding is already within the loop's reach, and put_loop_on is appropriate. Whatever the code between the window and the again check does with a text finding, such as the clarity and onLine handling, still needs a look. I need to confirm it behaves sensibly now that non-reversal findings reach it with fixed true. The non-fixed behaviour is unchanged, since move_to reduces to jump there.

The test condition should be a QPSK mode signal with preamble set to 0, a start of 1.5, a 2 Hz offset, an SNR of -10, and capture and AFC both at 0. It should require a character error rate no worse than 0.03. That pins down that text alone gets the loop onto a station that is off frequency. It sits beside the existing preamble case with capture and AFC off.